Dropping the grants on columns that no longer exist gets slow as the privilege dictionary grows. It looks at every grant row, and for each one it reads that table's columns again, so an owner with many column grants pays once per grant. The work should depend only on the owner's own column grants, with each table's columns read once. The result must not change: exactly the grants whose column is gone are dropped. Separately, the read-access and privilege-reach checks each repeat the same owner, DBA and rights rules and should share them.

Today `dropGrantsOfLostColumns` runs one query per owner. It selects from `zv_dict.privileges` where `upper(p.owner) = upper(?1)` and the column is not null, and uses a correlated `NOT EXISTS` over `pragma_table_info(p.table_name, ?2)` to find grants whose column has gone. Wrapping `owner` in `upper()` probably stops the engine from using an index on it, so it scans the whole dictionary. The correlated pragma then reads a table's columns once for every grant on that table. This runs after DDL, so a large dictionary or a widely granted table makes every schema change cost more. That goes against the direction elsewhere, where another owner's schema or grants should not add to anyone's cost.

I'll split the query in two. The first fetches only the owner's column grants, using `owner COLLATE NOCASE = ?1` so an index on `owner` can serve it. I still need to check that the dictionary's index on `owner` is declared NOCASE, or the rewrite gains little. I'll group the rows by table name, keeping each grant's upper-cased column and rowid. Then for each table I read `pragma_table_info` once into a set of upper-cased names, and a grant whose column is not in the set is marked gone. I keep collecting first and deleting afterwards, as now, so no delete runs while a query over the same table is still open.

Edge cases. A dropped table returns no columns, so all its column grants go, just as the empty `NOT EXISTS` did before. Names are compared upper-cased on both sides, matching the old case-insensitive test. `upper()` and NOCASE both fold only ASCII, so owners should match the same rows as before. Two grant rows naming the same table in different case would form separate groups. That is harmless, because the pragma would just be read twice. Any error from either query still returns false.

For `mayRead` and `holdsPrivilegeIn`, the old bodies each spelled out the rules: own schema, DBA, then `rights->exists` together with `mayOnSome` or `holdsAnyIn`. I'll route both through one shared access check built from the user, `dba_` and `rightsOf(user_)`. `mayRead` keeps its dictionary, reserved and storage-table exclusions and its `main`/`temp` shortcut. I need to confirm that the shared check still lets the user's own schema and a DBA through, and still treats a user with no rights record as having nothing.

Tests should give an owner column grants on several tables, drop one column, and check that only that column's grants disappear. They should cover a dropped table, mixed-case column names, and grants in another owner's schema that stay untouched. I'd also re-run the existing read and reach checks for a DBA, the user's own schema, a granted user and an ungranted one.